The curve window test reads as a long run of one-fact assertions and hand-wrapped lines. Several facts that describe a single state (the window hidden with its view button released, the recorded width and plot height, both pointers cleared) sit on separate lines. This makes each state hard to see at a glance. The test should state each observed state as one check, with long statements kept on one line under the project's wider line length. Includes the file does not need itself should go. Nothing the test verifies should be lost, and the shell, settings and steps tests should get the same treatment.

The test builds a curve window and compares its exposed pixels with an offscreen drawing. It then drives the view button through show, close box, stale results, new data and an empty result. After each step it checks the window, the toggle and its sensitivity with separate EXPECT lines. Some of those lines, and the two pixel helpers, are wrapped at a narrow width. It also includes cairo.h directly. The cairo_surface_t helper needs cairo's declarations, but plot/render.h or the fixture header probably brings them in already. I still need to confirm that before I drop the include, so the file keeps compiling on its own.

The need is readability, not behaviour. A reader wants to see "closed: hidden and released" or "stale: hidden, released and insensitive" as one statement. Today it looks like three unrelated checks. So I group assertions by the state they describe. Where the parts are values with a meaningful expected side, I compare std::tuple against std::tuple. The window size becomes wsize[0], wsize[1] against ww and wh minus curve_window_bar. GoogleTest prints both tuples on failure, so nothing is lost in diagnosis. Where the parts are flags, I join them into one boolean. Hidden or active or sensitive goes under EXPECT_FALSE, and two cleared pointers or released-and-sensitive goes under EXPECT_TRUE.

I could wrap the flags in tuples as well and keep the per-field output. But for widget flags a combined boolean reads closer to the comment above it, and the other test files take the same approach. The cost is that a failure no longer says which flag was wrong, and I accept that for these gtk getters. I leave the pixel-diff loop's structure and the GTK_IN_DESTRUCTION check alone. The latter already expresses one fact.

Some edge cases. The joined conditions short-circuit. That is harmless here because gtk_toggle_button_get_active, GTK_WIDGET_VISIBLE and GTK_WIDGET_SENSITIVE have no side effects. A later flag may simply go unevaluated once an earlier one already decides the result. GTK_WIDGET_VISIBLE and GTK_WIDGET_SENSITIVE already compare their flag bit against zero, and inside || and && that would not matter anyway. std::tuple without template arguments relies on class template argument deduction. That needs C++17, which I should confirm the test build uses; std::tuple also probably wants <tuple> reachable through existing headers. In the size tuple both sides need the same number of elements, each pair comparable, so operator== compiles. The insensitive check after an empty result stays a single assertion. I add a blank line before the comment that introduces it so the new-data block and the empty-result block separate visibly.

The same regrouping goes into the shell project, settings dialog and steps tests. For example, nprojects, activep and newspace become one tuple. The expected message kind and text become one string. Repeated type and choose calls become loops over pairs or names. A few long expressions become single lines there too. Each of those must keep every fact it checked before. Nothing in the code under test changes.

What these tests pin down stays the same. Exposing the window draws no background green and matches the offscreen plot apart from text. The recorded width and plot height follow the window size minus the bar. The close box and stale results hide the window and release the button, and stale results also make it insensitive. New data destroy the window, clear window and plot, and leave the button released and sensitive. An empty result leaves it insensitive. I should run the suite after the edit to confirm each grouped assertion still passes, and ideally break one condition on purpose to see that the failure output remains useful.